The interval branch-and-bound search can declare a gap closed when it is only a few units of the last place wider than the requested accuracy. A MILP whose true optimum lies one accuracy below the incumbent is then reported "solved" at the worse value. The search should keep such a gap open and give up no optimum that is a whole accuracy step better. Gaps that are within the values' own rounding should still count as closed.

Today unclosedGap subtracts both the evaluation's spread and a rounding term, kIaGapRounding times the larger magnitude of the finite incumbent and lower bound, before gapClosed compares the result with the accuracy. The rounding therefore acts as a margin added on top of the accuracy. At 1000.5 with an accuracy of 1E-03, a gap four units of the last place past the accuracy gets absorbed and closes. The planted MILP hits this case: its optimum, -1.007, is one accuracy below the incumbent, and it is reported "solved" at -1.006.

The fix is to treat the rounding as a floor and not a margin. unclosedGap will subtract only the spread. The closing threshold becomes the larger of the accuracy and the rounding when the values are finite, and the accuracy alone otherwise. gapClosed and the final Wide/GapClosed decision in searchLoop both need to use that same threshold, or they will disagree with each other. The existing case with a 1E13 objective, where a two-unit gap is wider than the accuracy but is still rounding, must keep closing. I am adding a test at 1000.5 whose gap sits a few units past the accuracy. It should end with IaSearchNoProgress, not IaSearchGapClosed.